A parameter's text value should follow the platform's formatting rules whatever type it holds. Today a currency value set on a parameter reads back as a fixed-place decimal instead of as an ordinary number like 2,675. Currency parameters should print the way floats do, while exact BCD decimals keep all their places (10,50). This matters because callers compare and display these strings. The test suite should cover the text of every value type.

TParam::AsString visits the stored variant. Doubles go through text::FloatText, or through text::DateTimeText for date and time types. Decimal values always go through text::DecimalText. Currency is probably stored as a Decimal too, so it takes that exact-decimal path and prints its fixed scale. The platform shows currency as a plain number. My fix is a single check inside the Decimal branch: when type_ is ftCurrency, convert with ToDouble and format with FloatText, and otherwise keep DecimalText. That way BCD still prints trailing zeros. Going through ToDouble could in theory add float noise, but if FloatText prints 0.1 + 0.2 as 0,3, it probably rounds well enough for currency. I still need to check that it does. Changing DecimalText itself is the wrong move, because it would strip the places BCD needs.

I'll write a table-driven test that reuses one TParam, sets each type in turn and checks AsString. The cases are: integer -12; floats 1,5 and 0,3; currency 2.675 giving 2,675; BCD 10.50 keeping 10,50; date, datetime and time in dd/mm/yyyy and hh:nn:ss; boolean giving False; a non-ASCII string passing through unchanged; and Clear giving an empty string. That pins the comma decimal separator and the split between currency and BCD.